Saving an algorithm that contains characters Windows-1251 cannot represent (for example, a "✓" in a comment from a file loaded as UTF-8) quietly writes the file as UTF-8 with a BOM. Nothing tells the user. Programs that read only Windows-1251 will then show that text wrongly. The user should be told after such a save. Plain Windows-1251 saves should stay silent.

Today algorithmFileBytes joins the lines with CRLF and passes the text to encodeText. Judging by the test, encodeText probably falls back to UTF-8 with a BOM when a character lies outside Windows-1251. The save path doesn't know which encoding was chosen, so it can't say anything. I'll add isWrittenAsUtf8(lines), which uses std::any_of over the lines with firstOutsideWindows1251(line) >= 0. That way it uses the same per-line test the encoder should rely on, with no second encoding pass. I'll also add writtenAsUtf8Message(fileName), built from shownName like the other file messages. Both need declaring in the header. The save handler then has to check the lines after a successful write and show the information box. That wiring is in another file and still needs a look.

The test should cover two cases. Typographic characters that do exist in Windows-1251 (« » — №) must give no message and no BOM. A "✓" must give exactly the message, and the saved file must start with the BOM. In both cases the lines must read back unchanged, and the editor must end up unmodified.